Drawing contexts and GDI objects released while the module is unloading can be mishandled. A font held in a static cache, for example, may be released after the record pools have already been destroyed. It then touches an object whose lifetime has ended, or lands back in a pool that nobody will free again. Under the leak checker this shows up as leaked records at exit, and in general it is undefined behaviour.

The pools need to stay usable for the whole of unload. Anything returned late should be released, not leaked, so that leak-checked runs exit cleanly.

Today the pools live in a `Pools` struct that `pools()` hands out as a function-local static. Its destructor walks both free lists, `contexts` and `objects`, and frees every record. The lock is different. `poolLock()` allocates its mutex on the heap and never destroys it, so the lock outlives everything. The pools have no such protection: their lifetime ends when the static destructor runs, and other static-duration objects may still call `returnContextRecord` or `returnObjectRecord` after that point.

The cause is destruction order. A function-local static is destroyed in reverse order of when its construction completed. A static cache that was built before the first pool access is therefore destroyed after `Pools`. When that cache lets go of a font or a DC, `returnObjectRecord` or `returnContextRecord` calls `pools()` on a destroyed object. If the call happens to work, the record is pushed onto a list whose destructor has already run, and nothing frees it. The leak checker reports that at exit. The other fontconfig change, which keeps its one-time parse allocations out of the leak report, shows that leak-clean runs are the goal here.

I considered reordering construction, for instance by touching `pools()` early. That is fragile and depends on which translation unit starts first. Never freeing the pools at all would end the lifetime problem but leave the cached records as reported leaks. Instead, I'll make the pool state plain data with no destructor, a `constinit` `PoolState` zero-initialised at compile time, so it is valid before any dynamic initialisation and never goes out of lifetime. The actual freeing moves into a separate namespace-scope object whose destructor takes the lock, drains both lists, zeroes the counts and sets a `tornDown` flag. From then on both return functions check `tornDown` next to the pool limit and call `free` on the record directly instead of pooling it.

Whatever the order, the outcome is now well defined. If a cache is destroyed before the teardown object, its records go into the pool and teardown frees them. If it is destroyed afterwards, they are freed straight away. The teardown takes the recursive lock, so a concurrent return cannot interleave with the drain. A take after teardown finds an empty list and falls through to a fresh allocation. That record goes back through the `tornDown` path and is freed, so it does not leak either. `pooledContextCount` and `pooledObjectCount` read zero after teardown.

Every `pools()` call site switches to the global: the two take functions, the two return functions and the two count accessors. The memset, `inPool` marking and limit checks keep their current behaviour. Nothing outside this file should need to change for the pool itself. The free-at-once path probably needs a look, though, wherever records are checked for `inPool` afterwards.

A test should confirm two things. First, returning records after the pools are torn down frees them instead of pooling them, so the pooled counts stay at zero. Second, a process that holds a font in a static cache across exit finishes with no leak reported under the sanitizer build. Under normal operation, return and take should still round-trip a record and move the counts by one, up to `kContextPoolLimit` and `kObjectPoolLimit`.